Duplicate groups keep their removal proposals as a map from full path string to reason text, one copy of the path and one of the reason per proposed file. In large groups, especially many copies on one drive, this duplicates memory that the group's file list already holds, and most reasons are the same few words. Proposals should be stored compactly while behaving exactly as before: iteration in exact byte order of the path, lookup by path, a count, and a later reason for the same path replacing an earlier one. Tests and other callers should still be able to compare against a plain map.

Today Vorschlagen returns a std::map<std::string, std::string>. It buckets candidates per drive in a std::map<std::string_view, std::vector<Kandidat>>, each Kandidat carrying a Fund pointer plus flags, date and length. It stable-sorts each bucket, collects (path pointer, reason) pairs and finally builds the map. Every proposed file therefore costs a fresh path string and a fresh reason string, although the group already owns the Fund objects and the reasons come from a handful of fixed texts.

I want a small proposal type to take the map's place. It refers to files by their index in the group's list and to reasons by an index into a short shared text list, so most entries of one drive point at the same reason. In Vorschlagen I drop the per-drive vectors and instead count each drive's files, turn the counts into start offsets, and fill one flat candidate array, then sort each drive's slice in place. Reserving the (file, reason) pairs up front is possible because each drive with n ≥ 2 files proposes n − 1. I prefer this to keeping a map with string_view keys into the Funds: that still spends a tree node per entry and ties lifetimes to strings across copies of the group.

The observable behaviour must not move. Iteration has to be in plain byte order of the path, exactly as std::map<std::string, …> orders it, including bytes ≥ 0x80, invalid UTF-8 such as a lone 0xff, the empty path, and paths that differ only by case or a trailing space. Lookup by a path that is a prefix of a stored one, or vice versa, must miss. The same path can appear on two drives; when both drives propose it, the reason from the drive judged last — drives run in text order — should win. I am not certain the present insertion guarantees that, so I pin it explicitly. Construction from an initializer list with a repeated path must also keep the last reason.

Callers change with it. Tests that compared Vorschlag against a std::map go through a Karte() view, and the test helpers that assigned via operator[] on a path now set a proposal by the Fund pointer. Other users of Vorschlag, such as the view code and whatever totals up freed space, probably need a look to switch to lookup by path or iteration.

For tests, I add a scenario to Vorschlag.Szenarien with x.pdf on "/" and on "/z", where "/" gives "liegt in Downloads" and "/z" gives "neuere Kopie", expecting the latter. A separate test replays one list of set steps against both a std::map and the new type and compares the full iteration sequence, size, contains and Grund for present and absent paths, plus the last-wins list construction.